Every time the budget tab is shown, the default configuration is reloaded. Whatever the user typed or deleted in "Configurar" (the BDI, a removed service) is lost after switching to another tab and back. The default should load only the first time, and the user's edits should then persist and be priced.

Today the tab-show path calls LoadDefaultConfiguration. Whenever the default file exists, that function overwrites the rows, the configuration name, "Padrão:", the BDI and, unless a quantity report file brought one, the base date. It has no notion of whether a configuration is already in place. So a BDI the user typed, or a service deleted in the configuration window, disappears on a round trip through another tab. BudgetConfiguration already has a `loaded` flag, but neither the default loader nor OpenConfiguration sets it. I'll set `loaded = true` in both. Then I'll add LoadDefaultConfigurationOnce, which loads the default only while `loaded` is false. I'm keeping LoadDefaultConfiguration itself unconditional, since other callers may still want a forced reload.

The tab-show handler still needs a look to point it at the new function. The header and struct comments that say "whenever" need updating too. A test should show the tab with a saved default and check 21 rows. It should then type a BDI and delete a service through "Configurar" to get 20 rows, switch tabs and come back, and confirm the 20 rows and the typed BDI are still there.